ChangeLog::follow carries its own hand-written walk over an entity's members: type lookup, attribute loop, per-key iteration. This is hard to read and easy to let drift from other member walks. It should use a single shared member walk, and which child entities get followed, and under which paths, must stay exactly the same.

Today follow, after registering its watch, looks up the entity's TypeInfo with typeOfNode and returns if there is none. It builds a GenericValue for the node, loops over attrAt(i) for every attribute, and skips any attribute that does not satisfy holdsEntities. For the rest it calls GenericIf::iterate and recurses into each child node, with the path extended by "/name[key]". The type lookup and nested iteration is generic and probably wanted wherever members are visited. So I'm moving follow onto forEachMember, which hands back attribute, key and child. I still need to check that it exists with that callback shape, or add it.

The holdsEntities filter now sits inside the callback. Members of non-entity attributes get visited and then ignored, which costs some iteration but changes no outcome. I must confirm that forEachMember also does nothing for a node without a type, and that it visits attributes and keys in the same order, so watches are still appended in that order. A test should follow a tree with nested and keyed children plus plain attributes and pin down the exact set of watched paths.